The scheduler and the run worker begin as soon as the window exists, before its event loop runs. Agents left by an earlier start that was killed or crashed are never cleaned up. Work should start only once the window is really running, with leftover agents ended first.

Today AppHost::attach builds the dispatcher, then detaches the tick_loop and run_worker threads straight away. It captures the notifier from the shell it was handed. attach may run before the window's loop is up, so the worker could post or notify into a window that cannot deliver yet. I want a separate started() hook on WindowHost, called once the loop runs. Starting the threads there keeps attach limited to wiring. started() guards on shell_ being set and on a new started_ flag, so a repeated or early call starts nothing twice. Because the hook no longer has the shell as a parameter, the notifier has to come from shell_.

The shell side must call started(), and that needs checking elsewhere. Inside the worker thread I call end_orphaned_agents() before run_worker. This way stale agents from a killed or crashed start go before any new one begins. A test should pin down that started() starts the threads exactly once and does nothing before attach.